Times in the main window's status bar and state table show rounding noise. The current time and the target time come from sums of observation steps, so they appear as long decimals instead of the clean value on the observation grid (for example, 0.9 should not show a tail of stray digits). Chart hover hints show the same noise in their time. All of these should read at the resolution of the observation step.

Today ShowStatus and ShowCurrentState format record.Time with NumberText. Run formats TargetTime for STATE_MAXTIME with NumberText too. A time built by adding the observation step again and again carries floating-point error in its last digits, and NumberText prints it as is. The fix is to format times against the grid of the applied world's observation step. A helper, TimeText, wraps FormatOnGrid(seconds, ObservationStep), and it replaces NumberText at the three time sites. During a run the window reads nothing of the cell, so I keep the step in a member, ObservationStep. RefreshAfterApply sets it from World().ObsTimeStep. At zero, before any apply, FormatOnGrid probably has to cope, and I need to check how it handles that.

The chart hover hints need the same resolution. RefreshAfterApply therefore calls SetXResolution on every chart. The list of five charts already appears twice, once in ClearCharts and once in the legend toggle, and now a third place needs it. So I move the list into a Charts() accessor and have all three places use it, rather than copy it again.

A test should set a 1-ms step and run to 0.9 s. It should then check that StatusTime, STATE_TIME and a late chart point's hover time each have at most three decimals and lie near the true value.